Rollback is slower than it needs to be, and fragile. Every rollback compares the chosen generation's whole store against the live store, even when nobody reads that comparison. When rollback picks the generation itself, one damaged generation anywhere can get in its way. The per-table preview should appear only when asked for. A damaged candidate should be skipped when the choice is automatic. A damaged generation named by the user should still be refused.

Today RunRollback lists every generation and collects the damaged ones via ListGenerations(&damaged), which probably means the integrity check runs on all of them. It then chooses the UndoTarget or the named number. If the wanted number is in the damaged list, it refuses. Otherwise it calls RollBackTo and always ends with PrintNextBootChanges. That diff against the live store compares every row, which probably costs more than the check itself. For the default choice, the damaged-list test never matches, because wanted is 0. So passing over a bad automatic choice is not handled.

I'll add a --changes option and make the comparison depend on it. The help text then says the preview happens only with --changes. I'll list generations without checking them up front and let the result of RollBackTo decide. A named generation that fails keeps the existing "fails the integrity check" refusal. An automatic choice that fails is erased from the list and the choice is made again, until nothing is left and the existing "no generation before…" error appears. This depends on RollBackTo reporting failure, which I still need to confirm. Tests should pin down the exact two-line output without --changes, the per-table output with it, and that truncating generation 2 makes rollback fall back to generation 1.